The stage field has no place to keep the effect animations, the pictures being shown, or the running screen effect. Stage setup already has a comment promising to reset them "once they exist". They need to live on the field and be cleared whenever the field or the stage is reset. Otherwise they would carry over between stages or restarts.

Today cStageField holds the scroll, the object counters (m_nCharaId, m_nItemId, m_nShotSerial) and the groups, and ResetField puts those back to their constructed state. Nothing holds effect objects, pictures or a screen effect. cSceneStage::SetStage only carries a comment saying they will be reset there once they exist. I am giving the field a std::list of cEffectObj, a std::list of cPictureObj kept in drawing order, and a single cScrEffectRun where number 0 means no effect. I am using lists rather than vectors, probably because entries get removed from the middle while the rest must stay in order.

Clearing these three is a separate operation from ResetField because SetStage needs it on its own, and ResetField calls it at its end. A picture owns a surface, so clearing the list has to release it. I still need to check that cPictureObj's destructor does that. I also need to check that the cSceneStage side has a ResetStageEffects that reaches the running field, since that call is made there. A test should fill all three, reset, and expect empty lists, a screen effect equal to a default-constructed one, and no surfaces still held.